After 导出文件 succeeds, the message only says "恭喜您，导出成功！" and never says where the file went. That is a problem now that the box can put a bare name into its own folder. Also, a name typed without an extension, such as "草稿", is written as a file with no extension, even though the user chose RTF or text. An export named without an extension should get the chosen format's extension. The success message should name the full path of the file written, so the user can find it.

Today CWordPadView::OnExport shows only LoadText(924) once the write succeeds. The tests in this file pin exactly that: each export case expects the shown text to be "恭喜您，导出成功！" and nothing more. CDlgExportRtftxt::OnOK already joins a relative name onto the dialog's folder. So the file can end up somewhere the user never typed, and the message gives no clue where. The dialog also takes the typed name as it stands, so "草稿" becomes a file with no extension whatever the format.

The fix belongs in the dialog's OK handling and in the message. Appending the extension only in OnExport is the wrong place, because OnOK runs CheckFileName before OnExport gets the name. That check, and the question about replacing an existing file, has to see the final name. Otherwise the user is asked about "草稿" and then "草稿.txt" gets overwritten without a word. So OnOK gives export names the format's extension before CheckFileName runs, and import names stay untouched. The rule looks only at the last path part. A dot in a folder such as "v1.0" starts no extension. A dot that begins the name, as in ".草稿", is a hidden file with no extension, so it becomes ".草稿.rtf". A trailing dot, as in "提纲.", is dropped and the extension follows, giving "提纲.txt". Any other real extension, such as "草稿.md", is kept. The preset path then reuses the same extension helper, so the two cannot drift apart.

The message becomes LoadText(924), a newline, "导出的文件：", and DisplayPathFromProgramPath(dlg.m_strFileName). That shows the path the box settled on, in display form, after any folder or extension was added.

In this test file, every success expectation changes to that longer text, built from the path each case already uses. Those paths all carry an extension, so the files written do not change, only the message. For the whole-path test the expected path is the home folder plus "/本周笔记.txt" in one spot and the other folder plus "/周报第1周草稿.txt" in the replace case. Both go through DisplayPathFromProgramPath so the comparison matches what OnExport prints.

The new no-extension cases fit better in the export test file than here, and they need AnswerFileDialog, which is currently a member of this fixture only. I am moving it into the shared notes program fixture, with its QTimer include and the dialog header, and deleting it here. Its behaviour stays as it is: it fills in the name, format and range, sends OK, and cancels a dialog that stays open. Its comment now says it serves the export and import dialogs.

The new test should cover each naming rule above, check that the bytes start with "{\rtf" only for RTF, and check that no file of the bare name appears. It should also retype "草稿" so that the existing "v1.0/草稿.txt" is hit. The replace question must name the full path with ".txt", and answering No must keep the file. Since the message now carries the path, each case can check the written location straight from the message text.